The PCB editor's board count box accepts 0, which means nothing. Its number boxes also silently clamp or alter what is typed. The count should run from 1 to 10000, and the boxes should keep typed text and check it. Editor tests must still open with a valid count.

The editor's number boxes are moving from Qt spin boxes to a number box that keeps what is typed. The board count control "c_1116" gets a range of 1..10000 instead of 0..10000. The editor test fixture sets up panel hooks, the app dir and the machine type, but never sets the board count. It probably starts at 0. Under the new range, that 0 becomes an out-of-range value the editor likely refuses on OK. That would break editor tests that have nothing to do with the count. I won't widen the range back to include 0, because zero boards is meaningless. The part list's Pcb Edit command turns a count of 0 into 1 before opening the editor, and the fixture should do the same.

I set both the stored field m_PcbBoardCount and the control itself to 1. I'm not sure the control is reloaded from the fields after construction, so setting both keeps them in step. The control is now reached by a static_cast to the new number box type, so the fixture needs that type's header. The existing tests should keep passing with the count at 1. A separate test could check that a count of 0 typed into the box is refused rather than silently accepted.